The clock treats every date as an ordinary weekday, so it highlights lessons on holidays. It also ignores make-up workdays and lesson swaps. The program should read the school's day list and this PC's own day list from the program folder and let the clock follow them. It should tell the user once about any line in the PC's own list that cannot be read.

Today the program state holds the edition, grid sizes and the tray record, and nothing about what kind of day a date is. The clock ticks take a bare year_month_day, so every consumer works out the weekday itself and cannot know about holidays or make-up days. I want a single answer to "what kind of day is it", built from the lists. It should live on ProgramState as a clock::SchoolDays so the grid clock, the classic clock and anything else can ask the same object. The alternative is letting each window read days.csv on its own, and that would drift.

Start-up reading fills it, and it also keeps the 1-based numbers of the own list's unreadable lines in a vector on the state, so the shell can report them once later rather than at parse time. A missing list counts as an empty one. The tick signatures move to a SchoolDay, and the benchmark should cover long day lists. Tests should pin down that a holiday clears yesterday's highlight and that a make-up day with no weekday given prompts the notice.